A screen reader user who types a birth year hears nothing of the computed answers. Those are the western year, the sexagenary sign with its reading, the nine-star and the age. The results should be spoken from the birth-year box and the exchange button, so the window is usable without sight.

Right now createBirthYearLine and createAgeBox give birthYearBox and exchangeButton a fixed name and a fixed description through describe. The description only says what each control is for: 「元号の欄の暦で数えた生まれ年」 and 「生まれ年と指定年を入れ替える」. The answers sit in labels that a screen reader does not reach from the box the user is typing in. A reader speaks a focused widget's description, so that description should change with the view. I will keep the fixed accessible names at construction and set only the names there. The descriptions will move to the render pass, where MainWindow::render can set them from spokenAnswers(view) each time.

When there is no birth year the answers are empty, and both controls fall back to their purpose text. The exchange button also says what the birth year now is, after the swap. A year past its era's end gets its warning in words first. Render runs often, so a description is set only when it differs. Tests should pin down the spokenAnswers text for a normal year, for an era overflow, for a gap year with no number, and for the empty case.